The main window does not use a screen's space well. The tab pages and the packet tracer are stacked with a fixed split, so the person cannot give more height to either one. The menu bar is just a loose row of actions ("About Sondrix...", "Save trace...", the simulated-panel toggle), with no way to quit from it and no way to hide the tracer. On small or short screens, the window's size ignores the room taken by the window manager's frame. I want a resizable split between pages and tracer. I want proper File, View and Help menus. I want the window to fit the real free screen area, dropping the header picture when the screen is too short.

Right now the constructor puts the header picture, the tab widget (stretch 1) and the tracer into one vertical layout. The tracer has a fixed vertical size policy. So all spare height goes to the pages, and the tracer can never grow. The menu bar gets two bare actions, and later the front end adds the dock panel's toggle straight onto the bar. Sizing happens in more than one place: the front end resizes to the size hint bounded by the available geometry, and only when the header is visible. No room is allowed for a title bar or borders. The compact 615 x 570 window can therefore spill past a short screen.

I'll put the tab widget and the tracer in a vertical QSplitter. The tabs get stretch 1 and the tracer stretch 0, and children can't collapse. The tracer gets a minimum of a few rows, so dragging can't make it vanish. The header goes into its own row widget, because the dialog already shows and hides the picture itself. Hiding the row when the screen is too short keeps the window from fighting the dialog over the picture's visibility.

Sizing moves into the window as FitToScreen(available). It uses a static FrameAllowance() that guesses the frame margins until the real frame is known. Below that sit PagesHeight, NaturalSize and BalanceSplitter. On a small screen the window takes the compact size, clipped to what fits beside the frame. Otherwise it takes its natural size as far as that fits. The pages get the height they need and the tracer gets the rest. I keep this in the window rather than in the front end, so the tests can call it with a chosen rect; the offscreen platform's own screen is smaller than the one the dialog is told of. MakeMenus builds File (Save trace, Quit), View (a checkable tracer toggle) and Help (About). The View menu is exposed so that the front end can insert the simulated-module toggle at its top. The front end then redoes its width check against the frame allowance.

For tests: the compact window keeps width 615. Its height becomes the smaller of 570 and the frame-reduced screen height, and the header stays hidden. I also want to check that the splitter gives the tracer at least its minimum rows, that the tracer action hides and shows it, and that Quit and Save trace sit in the File menu.